When an exchange refuses a read request because of its rate limit, the connector passes the refusal straight back as a failure, even though a short wait would usually fix it. A refused read should be tried once more after the wait the exchange asks for, kept short and within any credential-check deadline. Orders and cancels must never be resent.

Today send_timed sends the stamped request once. If the exchange refuses the timestamp, it reads the server clock, stores the offset in the session and sends again. It does nothing about rate limits, so a momentary 429-style refusal on an account or position read fails the whole operation. Only each exchange adapter knows how its replies encode a refusal. So send_timed needs a const ExchangeAdapter& and asks adapter.read_refusal for a refusal of class "rate_limited". Bitget and KuCoin get code tables for that. This means a forward declaration of ExchangeAdapter in the header, and every caller of send_timed must pass its adapter, probably as *this.

I keep the clock-refusal path as its own helper and wrap the rate-limit retry around it. I retry only when build(0).method is "GET", because resending an order or cancel could execute it twice. There is a single retry. The wait is the exchange's retry_after_ms, or a 1000 ms fallback, capped at 2000 ms, and capped again by session.deadline when one exists. Tests should check that a rate-limited GET is sent exactly twice with the capped sleep, that a rate-limited POST is sent once, that a failed transport (nonzero exit_code) is not retried, and that a deadline shortens the wait.